At the window's smallest size, the tab's tool bar does not fit beside a side panel, because every network-related view sits on the bar as its own button. I want those views gathered under one Networks drop-down on the tool bar. Then the bar stays compact, and there is room for more network views, such as the Wi-Fi channels, networks and list on 2.4 GHz.

Right now TabPage::buildWidgets puts ui->actionVarsa_VexaIds directly on m_toolBar after the Max Hold / Average group. Every further network toggle would widen the bar the same way. The comment I want to leave says why this matters: the bar must fit beside a side panel at the window's smallest size. I'm making a QMenu member, m_networksMenu, parented to the TabPage, and a single "Networks" action that carries it as its menu. VEXA IDs goes in first. The Wi-Fi entries are probably added to the same menu elsewhere, and only for 2.4 GHz. That needs the member declared in the header and the QMenu include here. I considered an overflow extension or a narrower bar. A grouped menu keeps the actions as they are, with their checked state and shortcuts.

A plain action with a menu gives a split button, and clicking the main part does nothing useful. So I take the widgetForAction, qobject_cast it to QToolButton, and set InstantPopup. The cast is guarded in case no button exists. A test should check that the tool bar holds one Networks button whose menu contains the VEXA action, and that clicking it opens the menu straight away.